Every kind's settings live in one flat Settings record. Any table row can set fields that mean nothing to its kind, such as a label row setting a window's border, and the mistake goes unnoticed. Each kind should have its own settings record, and a table that hands a unit another kind's settings should fail to compile.

Today the transparent label's Create reads hAlign, vAlign, wordWrap, effect and textColour directly off u.def->s, the single all-kinds Settings struct. That struct is being split into per-kind records. Label settings keep their alignment, wrap and effect fields, and put colours and font under a shared look member. Tables get a static_assert, SettingsMatchKinds, so that no row carries another kind's record. Once that split lands, u.def->s no longer has those label fields. I fetch the label record with RecordOf<LabelSettings>(u.def->s) and take textColour from set.look. This matches what the plain label's Create does.

I could copy the fields into a local struct, but reading through the typed accessor keeps one path for every label-like kind. The layout's order, alignment first and colour last, stays the same. The overlay ignores background, as before. What RecordOf does when a row carries plain Defaults still needs checking. A test should confirm that a transparent label's alignment, wrap and text colour still reach OverlayState.layout, and that a mismatched row fails the table assertion.